The header checks in DatabaseReader read the same raw header slots by index several times over. In checkAfterEnd the NIS-101 offset is read once for the comparison and again for the message. In computeWavelengths the Ge and InGaAs slope and base values (NIS-109 to NIS-112) are read by index in the setup, the midpoint switch and both overflow paths. This is hard to follow and easy to get wrong when editing. I want each value named for what it means and read once, while every result, wavelength and error message stays exactly as it is today.

Today checkAfterEnd compares intValues_[kNis101] with dataOffset_ and then indexes the same slot again to build the "NIS-101 (offset=...) is not correct" message. computeWavelengths is worse. It starts slope and w from realValues_[kNis109] and realValues_[kNis110]. At the midpoint (i == kChannels / 2) it switches slope to realValues_[kNis111] and builds the start from realValues_[kNis112] plus 32 times the slope. It also reads kNis112 again for the overflow report. When w is no longer finite, it picks kNis110 or kNis112 with a ternary on i. A reader has to hold the meaning of four bare indices in their head, and a slip between 110 and 112 would quietly blame the wrong base.

I will read each value once at the top into const locals whose names say what they are: statedOffset, geSlope, geBase, inGaAsSlope and inGaAsBase. The uses then refer to those names. I am not adding accessor helpers or changing the header storage, because the goal here is readability with no change in behaviour. The arithmetic has to stay the same: the running float sum, the double-precision start check against the float maximum, and the isfinite test. The values that reach the overflow lambda must also stay the same. Since no header value changes during these functions, reading them once is equivalent.

The one thing I need to check is the types. statedOffset is declared std::int32_t, and the Ge and InGaAs values are declared float. Those should match the element types of intValues_ and realValues_, so that no narrowing or conversion sneaks in; I still need to confirm that. Existing tests should cover this unchanged. Good ones would pin the exact NIS-101 message text, the table values on both sides of the midpoint, and which base name is reported for an overflow in the Ge half and in the InGaAs half.